When an export is interrupted, for example by a crash, power loss or a killed process, the temporary partial photo copies stay behind as hidden files in the production folders of the export folder. They pile up and waste disk space. The next export into the same target should clean up such leftovers. It must not touch copies that another counter's export may still be writing into the same place right now.

Today startPhotoCopy writes each photo to a hidden temporary file next to its target. The name is a dot, the photo's name, a number of at most seven base-36 digits and ".part". A finished copy gets its final name, but an interrupted one keeps the temporary file for good. Nothing removes it later, because the exporter only prepares fresh folders. I want a helper in this file that takes a folder and a cutoff time. It lists hidden ".*.part" files, skipping symlinks, and deletes only those whose full name matches the exact pattern we produce, case-insensitively for jpg or jpeg, and that were last modified before the cutoff. It returns how many it removed. The glob alone would also catch other people's files, which is why I match the exact form.

The caller in Exporter::run scans the target for export folders. These are recognised by a new FolderNames::isExportFolder, which checks the "-倒出已选" suffix. The caller then scans each production subfolder and uses a cutoff ten minutes ago, because another counter's export may be running there now. A test should check the pattern boundaries: eight-digit numbers, non-jpeg names and recent files must all be left alone.